Which output types escape backslashes, and which screening layout each one uses, are decided by hard-coded name lists inside the report code. Each output type should state these properties where it is registered, so a new type needs no list edits. The report-level escaping test should stay correct after this.

The report code currently decides behaviour by output-type name. `EscapeBackslashes` checks a fixed list, and `GetScreeningLayout` looks the type up in `kLayoutChoices` by name. I'm moving these choices into registration. Each type will carry a flag that requests backslash escaping and a named layout, and the HL7 types will be registered next to their wrappers in the exports registration code. That breaks `EachOutputTypeEscapesDataItsOwnWay`. It expects exact escaped strings for CernerHL7, KelvaraHL7 and CernerHL7ZIB, and it also checks that ZIB turns CR/LF and LF into `\.br\`. Those types now only exist once the exports register them, and this test probably doesn't run that registration.

I could pull exports registration into this test, but that would tie the report-level test to the exports layer, which is backwards. Instead I'll drop the three HL7 cases and the ZIB line-break check from this file and leave a comment that they belong with the exports. I still need to confirm that the exports' test of every output type covers those exact escaped strings and the line-break conversion, and add them there if it doesn't. The remaining cases here (HTMLBootstrap, RTF, CernerRtfQuestionsAnswers and the rest) should give the same output as before.